Several test files each carry their own private copy of the same small helpers. These include a generator for a numbered report whose lines end in a box-drawing bar, a binary file writer, and, in the mailer tests, a routine that runs a command and captures its exit status and stderr. The copies have started to drift: the preview-window version hard-codes 132-character lines. These helpers should live once, in the shared test support, so every test builds fixtures the same way.

In this report-reading test, a local `Report(righe, lunghezza)` builds `righe` lines. Each line starts with its number, is padded to `lunghezza - 1` characters, and ends with byte 179 and CR LF. `ScriviReport` writes the result to "FD3" through a bare `std::ofstream` in binary mode. The preview test has a near-identical `Report(righe)` fixed at 131 characters plus the bar. The XLS and mailer tests each define their own `Scrivi`. The mailer also inlines the system-plus-stderr-file dance. That is one piece of logic copied in four places.

I'll put `ScriviFile(percorso, byte)` in the support header and source. It opens the file binary with explicit `trunc`, so a file is either created or emptied. Next to it goes `ReportNumerato(righe, lunghezza = 132)`. The default lets the preview tests call it with a single argument and still get the same 132-character lines. Both test files can then call it instead of keeping a local `Report`. I'll also move the mailer's runner into a general `EseguiConErrori(comando)`. It keeps its own temporary folder for stderr, since other test runs may be going on at the same time, and it needs `<sys/wait.h>` for `WEXITSTATUS`. Here `ScriviReport` stays as a thin wrapper over `ScriviFile`, and `<fstream>` goes.

Callers must behave exactly as before. `ReportNumerato` has to reproduce the byte layout exactly, because `SalvaSostituisceSoloLaPaginaMostrata` slices the original at `200 * 102`, which assumes 100 characters plus CR LF per line. The page-count cases also depend on the exact line lengths. So the existing assertions are the check: nothing about the expected values changes.